The monitor's signal bars, sky plot and JSON dump only understand a GPS-only receiver's satellite list. A multi-constellation receiver's GLONASS, Galileo, BeiDou and other satellites should appear too, labelled by their own numbers and marked by system, so users see every tracked satellite.

In this file, RaisedMaxSnr walks the in-view PRN slots, looking each record up through state.RecordOrZero(state.inViewPrns[i]), and BarsToDraw returns state.InViewSlotsToRead(). That ties the bar chart to the GPS-style PRN array. The state is gaining a per-slot view that carries a label, a system id and a record pointer. Rather than keep a PRN lookup here beside the new path, I switch both helpers to ShownCount() and Shown(i).record. That keeps the bar count and the max-SNR scan reading exactly the same satellites the bar drawing loop reads. Each record is dereferenced directly, so I am relying on Shown(i) always giving a non-null record for i below ShownCount(), including empty slots.

The sky plot, the bar composer, the JSON display and the checking display move to the same accessors. The checking display bounds the count by kShownSlots. Tests should check three things. A GPS-only stream keeps its former bar count and SNR scaling. A mixed stream raises maxSnr from non-GPS satellites. An SNR at or above kSnrCeiling still never raises it.